The test video host has to be able to misbehave by ignoring If-Range. Today it can ignore a Range, but not an If-Range that names an older copy of the file. Such a server answers a stale range with 206 anyway, and that case is needed to check that downloads never end up stitched together from two versions of a lesson. The fault must also be settable and readable through the fault JSON like the others.

The video host is gaining validators and If-Range handling, so an If-Range that no longer matches the file now gets the whole file with a 200. The download tests also want a server that gets this wrong and answers the stale range with 206. Faults are plain structs that are filled from JSON in Fault::fromJson and written back in Fault::toJson. Each video-host fault, such as ignoreRange, is one field read with j.value and a default.

So I add one boolean, ignoreIfRange, next to ignoreRange. It is read with j.value and a default of false, so existing fault JSON behaves as before, and it goes into the same toJson object so that round-trips keep it. I keep it separate from ignoreRange because that one drops the range entirely, while this one keeps the range and skips only the If-Range check. The struct field and its use in serveFile change alongside this. A test should set it with once and expect a 206 for the old tag after the lesson changes.